Two backends each carry their own copy of the check that a SQLite schema holds every expected table or index with exactly the expected SQL. The engine also hand-rolls its own exec and row-fetch loops. These copies should share one implementation so that fixes land once and the checks cannot drift apart.

Both soundSqlite functions build a quoted name list from the wanted objects and query the schema's sqlite_master for name and sql. They collect the rows into a set of pairs and return false if any wanted pair is missing. The logic is identical apart from the variable names. The raw SQLite namespace already offers rows, so I am putting the comparison beside it as holdsObjects(db, schema, objects). Each soundSqlite then becomes a one-line call, and one backend can drop its set include. While I am at it, the engine's runRaw and rawRows can delegate to sqlite_raw::run and rows. They would catch std::runtime_error and rethrow DbError with the SQL appended, so callers keep seeing the same error type with the statement attached.

One detail needs care. The callers used q(table) to quote the schema name, but the shared helper only wraps the name in double quotes. I still need to check whether q does more, such as doubling embedded quotes. The object names are also spliced into the IN list without escaping, as they were before. A test should pin four cases: true when every object matches, false when one is missing, false when the stored SQL differs, and an engine error that still carries the SQL text.